A transition plug-in is described by a constant definition: display name, four-character ID, version, category, parameter list, draw function and output-use flag. Hosts and kernels rely on rules about its shape, such as name lengths, the fader coming first, unique keys, a count that matches the list, and an explanation on each parameter. A broken definition should be rejected when it is compiled, not when a host loads it. Nothing yet checks that each of these rules really causes rejection, so the rule set could drift unnoticed.

The test file already covers transition position and parameter display. It has nothing on definitions themselves. The validity check, wellFormed, is meant to be used in a static_assert next to each plug-in's definition, so it has to be constexpr. I want a test that proves two things: a good definition passes at compile time, and each malformed variant fails. My plan is a constexpr helper, definitionWith, that builds a TransitionDefinition from a name, an ID string, a parameter count and two ParameterSpecs. It uses a no-op drawNothing and OutputUse::mayBeAnInput. Two fixed specs are enough: a fader keyed "position" and an "Amount" parameter.

Each malformed case should change exactly one thing relative to the good definition, so a failure points at one rule. The cases are: a 17-character name; the fader placed second; the same spec twice, which duplicates the key; a count of 1 while two entries are filled; a count of 3 that runs past the list; a count of 0; a parameter name of exactly 16 characters, which should be refused; a parameter whose explanation is null; and an ID whose fourth character is a terminator. The 16-character parameter-name case is the bound most likely to be off by one, so it matters most. The good definition's name is 10 characters, well inside its limit.

I considered a separate static_assert for every bad case, but a single failure would then stop the build with no label saying which rule broke. Instead I check the bad definitions at run time in a table of labelled cases. The good case stays a static_assert, which also proves that wellFormed and the helper are usable in constant expressions. Each failing case prints its label. I still need to confirm that wellFormed enforces every one of these rules as written.